The simulated instrument's program categories are a generic General-MIDI-style set, not the ones the instrument's own panel offers. The inspector's category box should list the product's real categories, and tests should check exactly those so the librarian reflects what users see on the hardware.

Right now kCategories holds sixteen generic names, from "Piano", "Keyboard" and "Organ" through "Sound FX", "Musical FX" and "Ethnic". The programs this file builds probably take their categories from that table. So once the librarian host fetches category names from its context for the inspector, the combo box would offer a list the real instrument never shows. The instrument's own set is ten entries: "Bass", "Lead", "Bell/Decay", "Pad/Strings", "FastSynth", "SlowSynth", "Motion", "Keyboard", "Arp/Seq" and "SFX/Perc". I'll replace the table with exactly that list and add a short comment saying it mirrors the panel. Mapping the old names onto the new ones would only keep a fiction alive.

The table shrinks from sixteen entries to ten. Anything that indexes into it, or assumes its size, needs a look; a plain modulo over the array size would still be fine. The slashes in names such as "Bell/Decay" must pass through as ordinary text. A test should pin the inspector's exact item order after selecting a program: "None" first, then the sorted names. The trailing "Template" entry comes from somewhere else and still needs checking.